With KEEP_LAST, the on-disk durability backend's store can lose acknowledged samples. If the write of a new sample fails (a full disk, a file-size limit) or the process dies partway through a store, the instance directory can end up holding fewer than `depth` samples, even though every earlier store returned success. A failed or interrupted store must never leave fewer than the last `depth` acknowledged samples of an instance on disk. Briefly holding one extra sample is acceptable. The documented order of steps in store should describe the new behaviour.

Today `OnDiskDurabilityBackend::store` handles KEEP_LAST in its own step. It sorts the instance's sample files by number and unlinks the smallest ones to make room, and only then calls `write_sample_at` for the new file. Because `write_sample_at` writes under a temporary name and renames into place, a half-written sample is never replayed. But the pruning has already happened by then. If the write fails and store returns "durability backend: write failed", or the process is killed between the unlinks and the rename, the old samples are gone and nothing has replaced them. The instance then holds fewer than `depth` samples, and some of the lost ones were acknowledged to the caller.

The fix is to reorder the steps. The KEEP_ALL per-instance limit check stays ahead of the write, because it is a refusal and must happen before anything lands on disk. Then the number is computed as it is now: `sample.sequence`, or one above `highest` unless that is already the maximum. Then the file is written. KEEP_LAST pruning runs only after the write has succeeded. A store that stops before the rename has pruned nothing. A store that stops after the rename leaves `depth + 1` files until the next store prunes again. That surplus is the price, and it is the right direction to err in. I could have kept prune-first and tried to restore the pruned files on failure, but that cannot survive a crash, so it doesn't solve the problem.

The pruning works on `files`, the listing taken before the write, so it normally doesn't contain the new file. That means the existing bound on how many to unlink still fits. There is one catch. On a file system that answers EINVAL or ENOSYS to RENAME_NOREPLACE, `write_sample_at` falls back to a plain `renameat`, which can replace an existing N.bin that is still listed in `files`. If pruning then picked that name, it would delete the sample just stored. So `write_sample_at` should return the name it actually used, as `std::optional<std::string>` instead of bool. store can then drop that name from `files` before sorting, which guarantees the new file is never pruned. When the rename hits EEXIST and moves above a number another writer took, the final name is likewise only known to `write_sample_at`, so returning it is the natural interface.

The other failure paths of `write_sample_at` should return nullopt: a failed temporary write, a non-EEXIST error, the number reaching the maximum, and the wraparound after the attempts. Those that come after the temporary file is written keep unlinking it first, as they do now. The caller's error text stays "durability backend: write failed".

The header comment needs to change too. It lists the order of store's steps as the samples limit, the instances limit, creation of the instance directory, then "KEEP_ALL's per-instance limit or KEEP_LAST's pruning, then the file". It should now read: KEEP_ALL's limit, the file, then KEEP_LAST's pruning. The invariant list should state that pruning happens only after the new file is in place.

For tests, I want two things pinned down. First, a deterministic one: store three samples with `keep_last(3)`, then lower RLIMIT_FSIZE (ignoring SIGXFSZ) so a 4096-byte payload fails with EFBIG. Expect the write-failed error and 1.bin, 2.bin and 3.bin still present. After the limit is lifted, the same store should succeed and leave 2.bin, 3.bin and 4.bin, with 4.bin holding the payload. Second, a crash test: fork a child that stores in a loop and reports each acknowledged sequence through a pipe, kill it at an arbitrary moment, and check that every one of the last `depth` acknowledged sequences is still on disk. Repeating that over several rounds varies where the kill lands.